Registry handles in this code travel inside a wrapper that also carries WOW64 view bits, so every caller has to wrap a plain HKEY, including the roots. I want these functions to take a plain HKEY and stop carrying or applying any view selection.

Today RemoveSubkey, RemoveOpenedKey, DeleteKeyTree, the CKeyHandle open and create calls, and the undo journal all take a BorrowedKey, which pairs a key with viewBits. OpenKey ORs those bits into the access mask. Open and OpenItself store the parent's bits, masked by kWow64ViewBits, in viewBits_. Create adds them to its RegCreateKeyExW access. RemoveOpenedKey passes them to RegDeleteKeyExW. The undo code wraps roots with BorrowedKey(place.root) just to make these calls. I want HKEY throughout. RegDeleteKeyExW then gets 0 for its view argument, RegDeleteKeyW stays the fallback, and the fault-injection check runs first as before.

This also drops viewBits_ and its handling in the move constructor, move assignment and Replace. kWow64ViewBits probably ends up unused, and every Borrow() call becomes Get(). The header comment needs to change too. I still need to check that no caller opens a key in a non-default view and relies on that choice reaching its subkeys. Tests should cover three cases: deleting a link at the last level leaves its target; tree deletion works on nested keys and on links; and injected faults still return kInjectedRegistryFailure.